Several CSV headers that real analyzers and spreadsheets write are misread. A remark above the data such as "# swept 150 kHz to 30 MHz" is taken for a header written as a comment, only because it mentions a frequency unit. A pair of columns "S11 (dB)" and "S11 (deg)" is not understood, because the second is not treated as the phase. A degree written with the masculine ordinal sign "º", a common look-alike, is not recognised. A reference such as "Z0=75" stated in a remark or title line is ignored, although it should be checked against the one S11 is read against.

Today `MentionsFrequency` walks the normalised remark word by word and returns true at the first word that is "f", "freq", "frequency", "frequenz" or any of "hz", "khz", "mhz" and "ghz". So any remark above the data that merely gives a sweep range qualifies as a comment header. I will rename it `LooksLikeCommentHeader` and have it track two flags, one for a frequency word and one for a unit word, returning true only when both appear. That matches how a real comment header reads, such as "Frequency (Hz), |Z| (ohm)". A bare "# f, mag, phase" without units will no longer count, which I accept: that header needs units to be read anyway. The reader that calls it now collects several candidate comment headers rather than holding just one, so the rename has to reach that caller.

For "S11 (deg)", `WithUnit` currently reaches the Magnitude branches with the unit "deg". None of them accepts it, so the cell is not understood. The fix I want is narrow. When the cell is Magnitude, there is no explicit part word, the subject is known, and the unit is "deg" or "rad", then the cell becomes Phase. I put this before the dB/lin check. Requiring a known subject keeps a nameless "(deg)" from being guessed at, and requiring an empty part word stops "|S11| (deg)" from quietly turning into a phase.

`Normalised` spells signs out through a small table. I add the masculine ordinal sign (bytes C2 BA) as "deg" next to the real degree sign, so "Phase (º)" reads the same as "Phase (°)". The replacement loop already handles several entries, so nothing else there changes.

For the reference, the CSV reader wants to notice "Z0=75" in remarks and in title lines that end up not being the header. Rather than copy the parsing, I expose a `StatedReference` that normalises the text and hands it to the existing `TakeReference`. As its declaration says, it throws std::invalid_argument when Z0 appears without a usable value, and the caller catches that and treats the line as an ordinary remark. `kOrColumns` moves into the header as an inline constant so other files can end their messages the same way, and the local copy here goes.

Tests should cover these cases. "# swept 150 kHz to 30 MHz" is not a comment header, while "# Frequency (Hz), |Z| (ohm), Phase (deg)" is. "S11 (dB)" with "S11 (deg)", and with "S11 (rad)", reads as decibels plus phase. "|S11| (deg)" is still rejected. "º" works as a degree sign. `StatedReference` returns 75 for "Z0 = 75 ohm", returns nothing for text without Z0, and throws for a bare "Z0".